The compiler search window, like the other tool windows, is placed at an offset from its owner's corner. When the owner sits near a screen edge, or the offsets are large, the window can open partly or fully off screen. It should always open wholly on a visible screen, where the user can reach it.

Today frmCompilerSearch::pShow reparents to OwnerForm if needed. When Left or Top is at least 1, it calls move() to OwnerForm's frame top-left plus (Left, Top), with no check against the screen. frmColorSchemeProps already clamps its window to the screen's available geometry, inline. Many other dialogs use the same bare move-beside-owner pattern: frmHelp, frmEditorDiag, frmMessage, placeBesideOwner, the explorer and the props dialogs. Copying that clamp into each of them would spread duplicate code.

Instead I'll pull the clamp out into a shared helper, moveOnScreen in controls/ui/ScreenPlacement.h, and call it here and at every similar site. Several edge cases matter. A window larger than the available area should stick to the area's left and top edges. The helper must handle the case where no screen is found, and it should probably use the screen nearest the target point. Tests should pin down that a target past the right and bottom edges gets clamped, that an in-range target is left alone, and that an oversized window aligns to the area's top-left.